This test file's formatting does not match the project's formatter. The empty class body of the parameterised fixture sits on one line, and trailing comments use two spaces before the slashes. Both differ from what the formatter produces, so every format check flags the file. Reformat it to match, with no change to test behaviour.

Three spots in this test file drift from the formatter's output. The LastFileCut fixture, which derives from testing::TestWithParam<CutCase>, has its empty body written as a braces pair on one line. The formatter wants the opening and closing braces on separate lines. The comment after the byte flip in ADamagedBlockLeavesTheModelsDefaults ("inside the summed layout") is preceded by two spaces. So is the comment closing the anonymous namespace. The configured style probably uses a single space before trailing comments.

I am only adjusting whitespace and brace placement. No test logic, byte offsets or expectations change. The XOR at index 1 + 20 stays the same, and the namespace close stays where it is. I am not editing any other formatting by hand. Running the formatter over the file should produce exactly these edits. Other files may need the same treatment, but that needs a look. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.